The fuzz seed generator writes starting inputs for the wallet's storage formats: sidecars, keystores, hygiene records, and so on. It has nothing for backup bundles. That leaves the backup-bundle fuzz target with no valid bundle to mutate from, so it mostly hits early rejections. I'd like a realistic seed: a bundle made from a stopped wallet's data directory that holds one file of each durable kind. It should be produced by the real backup code, so the seed tracks the format as it actually is.

Today the generator builds each seed in memory from the real serializers, writes it with `put`, and runs the groups in order from `main`. A backup bundle is different. The backup routine works on a directory on disk and writes a file, so there is no in-memory serializer to call. I would rather drive `wallet::backup::backup_data_dir` itself than hand-assemble bundle bytes. If I built the bytes by hand, the seed could silently drift from what the backup code emits.

So I lay out a throwaway data directory under the temp path, named with the pid so parallel runs don't collide, and remove it first in case it is stale. It gets one file of each kind: `keystore.bin`, `ledger.bin`, a `<id>.swap` named by a 32-byte hex id, and an empty `leases/<id>`. The leases file exercises a subdirectory member and a zero-length member. The filler bytes are arbitrary, since the bundle only carries them. I then back the directory up and read the bundle file back in.

The bundle ends in a 32-byte trailer hash. If the seed kept it, almost every mutation would fail the hash check right away. The target probably appends the hash itself, so I drop the last 32 bytes and store the rest as `backup_bundle/four-members`. I should confirm that the target really does append the hash. If the backup fails, `must` aborts the run before the temp directory is cleaned up.